The bar code check before printing skips raster documents, that is PWG raster and URF. Those jobs are never held for the check and are only checked as they print, so a label with a bad bar code still comes out of the printer. Raster jobs should be held and checked before printing, the same as other documents, whenever the printer's check is set to hold. That means laying out their pages, along with the symbols each page was prepared with, before any stream goes to the printer. The printer's own stream format stays unchecked.

Today MakeRasterStream plays a raster file through a RasterSink. Each page goes through LabelPageStream with no job, and the callback receives only the stream bytes. Whatever symbols LabelPageStream could report through its optional PreparedPage output are dropped. On the checking side, HoldForBarcodeCheck returns early for "image/pwg-raster" and "image/urf". CanLayOutBeforePrinting excludes raster formats, and MakeWaitingPages always calls MakePages. So a raster job never reaches the pre-print check, because nothing produces its symbols ahead of time.

I want MakeRasterStream to fit the same callback shape that MakePages already uses, the WaitingPage function of page number, PreparedPage and stream. That lets MakeWaitingPages hand raster documents to it directly. To make that work, I move the WaitingPage alias into the label job header next to LabelPageStream, pass a PreparedPage into LabelPageStream, and call made with spec.pageNumber before incrementing it. The existing raster caller in MakeWaitingStream only writes bytes, so it takes the new signature and ignores the number and symbols. I prefer this over a separate raster-only checking path because the check then sees exactly what would print, produced by the same code.

The catch is that PAPPL probably streams a raster document as it arrives rather than spooling it. So the job needs to be held before PAPPL reads it, and HoldRasterForBarcodeCheck does that for raster formats. It calls HoldForBarcodeCheck, which now guards against queuing the same job twice because it can run both before the document is read and when it arrives. CanMakePagesBeforePrinting reduces to "has a spooled file and isn't the printer format". A raster job that was streamed anyway has no filename, so CheckNext still erases it and it is checked as it prints. Whoever takes in the raster document still needs a look to make sure the early hold is actually called.

Tests should cover these cases. A held raster job yields one WaitingPage per page, with ascending page numbers starting from spec's first page and non-empty symbols when the labels carry bar codes. The bytes MakeWaitingStream writes match what printing would send. The printer format is never held. A raster job that arrives unspooled is dropped from the queue without blocking.